The marker copy count in marker_copies misses one case. A marker whose region clip sits one sample off its place is loaded as a single marker, but damage can split it into two copies. One copy keeps the marker's place and the other keeps its name. When the damaged tally no longer holds the original, these copies go uncounted. They should count as copies.

Right now marker_copies takes the multiset difference of t.markers minus whole.markers. It counts an extra marker only if it agrees with some marker w of whole on exactly one of place or name, and t still holds w itself. That misses the split case. A marker whose clip is a sample off its place loads as one marker where both agree. Damage can then turn it into two entries in t, one keeping w's place and one keeping w's name, with w itself gone. Neither entry gets counted because t.markers.count(w) is zero.

I'll keep the existing exclusive-or test and widen the "t holds w" part. A small helper, other_copy, searches t for a different entry y that forms the complementary half. If x shares w's place, y must carry w's name with a different place. If x shares w's name, y must carry w's place with a different name. The y != x check stops an entry from pairing with itself. A test should build such a split pair with w absent and expect both entries counted. It should also check that a lone one-sided entry with w absent still isn't counted.